The script formatter loses several things people write on purpose. Line comments aligned in a column after statements are collapsed to one blank. Statements under a label are not indented, so labelled sections do not read as blocks. A block comment left open at the end of a script keeps its trailing blanks. A script whose last words are a DEFINE and its name, with no line end, gets a line end added, which changes what the DEFINE holds. The formatter should keep these as written or lay them out sensibly. Tests also need a way to see the raw layout before the parse-back check discards it.

Right now `put_comment` trims trailing blanks only for line comments. A block comment that `scan` runs to the end of the script is written untouched, blanks and line ends included. Such a comment ends the script, so its trailing whitespace belongs to the script end, just as it does for a line comment. I'll have `scan` record on the item whether the closing `*/` was missing, using the `i == n` test before `i` is bumped. `put_comment` can then treat unclosed block comments like line comments. Since an unclosed block comment can span lines, that branch has to go through `put_free_text` instead of `put`. Line comments share the branch, so they take the same path. That should be harmless, though I still need to check what `put_free_text` does with a text that has no line ends.

For a comment after text on the same line, the layout always emits `put(" ")`. That ruins columns of aligned comments. I'll keep the source column for line comments only. I'll take the column from the last `'\n'` before the comment in `s_` and compare it with the length of the current output line. If `length + 1 < column`, I pad up to the column, otherwise I use one blank. When the reformatted text is longer, the comment still gets its single blank. The column is counted in bytes, so tabs or multibyte characters before a comment will shift it. I accept that. Block comments after text keep the single blank, because they can sit mid-line between words.

Label indentation belongs in `level_of`. Labels stay at level 0. Once the first label has been seen, everything else gets one extra level on top of `depth_`. I'll add a `labelled_` flag that `after` sets on `CMD_LABEL`. It is never reset, because every later statement falls under some label. The comment and region code still uses raw `depth_` in two places, the new-line for a comment and the fallback level for a verbatim region. Those must use the same base or comments would sit one level left of their statements, so I'll add a `level()` helper. While I'm there I'll rename the local `level` to `region_level` so it doesn't clash.

The trailing line end is the subtle one. `run` appends `eol_` whenever output isn't empty. If the last token is a DEFINE's name and no line end follows it in the source, the name stands for a single blank. Adding a line end would leave the DEFINE without a value. The same-tree check would probably throw the layout away, so the whole script would go unformatted for one character. Instead I'll find the last token, require that no `'\n'` follows it in `s_`, and check that the token before it is `words::define_keyword` via `words::same_word`. In that case I skip the final `eol_`.

`format_script` inlines scanning and layout before the parse-back check. I'll move that into a `lay_out` helper that returns nullopt when `scan` fails. Then an `unchecked_layout`, declared in `fmt/unchecked.h`, can parse the text and return the layout without `same_tree`. Tests then see what the layout produced even when the check would reject it. `format_script` keeps returning the input on a scan failure, an identical layout, a differing tree or a `fatal_error`.

Tests should cover several cases. Aligned line comments should keep their column, and a comment whose text has grown should drop to one blank. Statements after a label, including an IF/ENDIF block, should indent one more level, with comments following them. An unclosed block comment at the end should lose its trailing blanks. A script ending in a DEFINE name without a line end should get none added, and should survive the round trip through `format_script`.